The window tests reach straight into MainWindow's public widget members, such as form->view. They break whenever the window's internals are rearranged. The tests should get at the view, and any other widgets they need, through one shared test-side accessor layer. That way the window can stop exposing those members and the tests stay readable.

Right now the fixture reads form->view directly. It waits for FirstPaintPending to clear after showing the window, and Frame() calls RenderNow and grabFramebuffer on it. This ties the test to MainWindow keeping view as a public field. Other window tests do the same with sizeModeBox, formBox, widthBar and the rest, and they are moving to the same accessors. The view and other widgets are probably becoming private or being restructured. So I route every access through ui::view(*form), declared in the support/WindowParts.h header the tests include. Keeping these accessors in a test support header means MainWindow doesn't have to grow getters just for tests, and a later layout change touches one place.

The change here is mechanical. I include the header and swap each form->view use for ui::view(*form), and the waits and timeouts stay the same. Behaviour shouldn't change, so I check that the existing fixture still waits for the first paint and that Frame() still returns the freshly rendered image. Those existing tests passing unchanged is the real check.